The ZEP command machine polls and must not be held up. Today, when a command goes to a dispatcher or process that is busy, the send blocks inside the retry loop, sleeping between tries. The wanted outcome: the machine gets "busy" back at once and makes the later tries itself on following steps, so the polling loop never stalls.

Today op_send_command, given a busy target, loops up to kSendAttempts times inside wait_for_room and sleeps kSendRetryMs between tries. send_to_process passes a room_wait of zero when zep_command is set, but that only skips the wait for room, not these retry sleeps. So the agent's command machine still blocks on a busy target. I want a single-try entry point next to op_send_command in this header: op_try_send_command, which returns kStatusBusy at once with nothing stored. The caller then spaces its own further tries kSendRetryMs apart. I keep op_send_command's signature and behaviour as they are.

I won't add a flag to op_send_command, because its callers would all need to change. Instead both functions become thin wrappers over a shared send_command that takes an attempt count, with the zero room wait fixed for the one-shot form. Above it, a try_send_to_process wraps the same checks without report or force. The ZEP state keeps a send_tries_ counter and a next_try_ time, and skips steps until that time has passed. Reset must clear the counter. A test should check that a busy target returns kStatusBusy without sleeping and stores nothing, and that the try count stops at kSendAttempts.